When an MDI child window uses the library's own non-client mode, its frame should follow the child's state. It should stop drawing its custom frame while the child is minimised and handle the maximised state properly. Today the frame ignores these states, so minimised and maximised MDI children look wrong.

In the orvane::wm namespace, WindowData holds the per-window record: tracking state, the system menu and the icon last handed out through WM_GETICON. Nothing in it marks whether an MDI child's frame has been tied to its minimised and maximised states. For a top-level window, own non-client mode is presumably handled elsewhere. An MDI child is different because its parent area can minimise or maximise it, and the custom frame has to react to that. I'm adding a flag to WindowData so the state-change watch is installed only once per window. Two entry points go in mdichild.cpp: SetChildOwnNonClient, to switch the mode on or off, and ChildFrameIsOwn, to tell whether the child draws its own frame right now. It should not while minimised.

SetChildOwnNonClient takes the shared_ptr rather than a plain reference. That is probably so a hook can hold on to the record beyond the call. I still need to check the ownership and lifetime rules in mdichild.cpp and where the record is made. Turning the mode off has to leave the frame in a sensible state, and so does turning it on for a child that is already minimised. Tests should cover three cases: a minimised child does not report its own frame, a restored child does, and toggling the mode repeatedly never hooks the state changes more than once.